When a result sheet is set to close on a tap outside its panel and that panel is later destroyed, every press anywhere on the sheet closes it. A tap should only close the sheet early while a live panel exists to define what "outside" means.

Right now closeOnTapOutside sets m_tapOutsideCloses and stores the panel in a QPointer. pressed() checks the flag and closes the sheet when the press lands outside the panel's rect, or when m_panel is null. So once the panel is deleted, the QPointer clears while the flag stays true, and any press closes the sheet. Passing nullptr has the same effect. Keeping two pieces of state that can disagree is the root cause. I'll drop the flag and let the QPointer alone carry the meaning: no panel means a tap never closes the sheet. pressed() then closes only when m_panel is live and the mapped global position falls outside its rect.

The input method is still hidden on every press either way. I need to check the callers for anyone who passes nullptr on purpose to get "close on any tap", because that behaviour goes away. A test should pin down several cases: a press outside a live panel closes the sheet, a press inside does not, and a press after the panel is deleted leaves the sheet open.